A text typed into a profile line box, such as a layout header, can be longer than a profile file holds. Qt's line box also silently truncates long text at 32767 characters. Such a text should be refused by name, not cut short without notice or stored cut.

The layout editor builds each txtLayoutHeader box as a plain QLineEdit. Qt caps a plain line box at 32767 characters and drops anything past that without saying so. The profile file holds at most kMaxProfileTextBytes bytes in the machine's code page, and a kanji takes two of those bytes. So a header can be too long for the file, and the existing check in UnstorableTextMessage only looks for characters the code page lacks. The length refusal is being added to UnstorableTextMessage, but it only works if the box hands it the whole text, or at least a text that is still too long.

Setting the limit to exactly the byte maximum is the wrong fix. A text that overruns would be cut to a length that might fit and then pass the check. Instead I'll build these boxes through NewStoredTextBox, which allows one character more than the limit. A text read from a file always fits, and whatever the box still cuts stays over the limit and gets refused. The other stored line boxes should use the same helper. A test should type an over-long header, check that OK names the field and the dialog stays open, and check that a header at the limit saves.